Each channel's command queue builds all 50 of its command slots as soon as the channel exists. Most queues only ever hold one or two commands, so on a large network this up-front work is a noticeable part of startup. The queue should create slots only when they are used, and behave exactly as before otherwise.

Today CCmdQueue keeps its slots in a std::array of kSlots CCmdHeaderData, so every queue constructs all of them up front. Every station has channel objects, and their queues rarely go past a slot or two. That makes most of this construction wasted, and it adds up across a large network's start. I'll keep the ring-buffer logic as it is (m_head, m_tail, m_count, and the one free slot that makes head == tail mean empty) and turn m_slots into a std::vector that grows when the tail first reaches a slot. A fixed reserve would still allocate the memory. Lazily constructed storage is heavier than a vector that grows one slot at a time.

The edge case is in Push. Because the tail only ever advances by one, m_tail is either below size() or equal to it. At size() I push_back; otherwise I assign into the existing slot. After wrap-around, every slot the tail reaches already exists. Pop and HasWaiting only touch indices between head and tail, and those always exist. Indexing now uses size_t casts. A test should fill a queue to IsFull, drain it, wrap around past kSlots, and check FIFO order and HasWaiting throughout.